When a user clicks "Verificar (deccheck)" in the host window, the log only says that deccheck ended and with which exit status. It does not say what the check found: whether the return is consistent, how many inconsistencies there are, or where their list is. A failed run does not say that the review was incomplete either. The log should carry a short verdict after each check. That verdict should read either "sin inconsistencias", the count with the path of the detail list, or an incomplete review. That way users can act without digging through the temporary folder.

Today `HostMainWindow::verificar` builds the command line and starts deccheck. When the process ends, `alTerminar` logs "deccheck terminó con estado N" plus any output, error messages and platform warnings. The check's real result lives in the files it leaves in the host's temporary folder, chiefly the .ERR list named after the return's key. Nothing in the window reads those files, so a status of 0 or 1 is all the user sees.

The plan is for `verificar` to work out where the list for this return will be, using the same `DatosLinea` it uses for the command line and `ClaveInconsistencias`. It also records when the run started. `alTerminar` then logs an indented verdict line, but only for deccheck. That line is built from the exit code (passed as -1 when the exit was not normal), the expected list path and the start time. I use the start time rather than simply checking whether the .ERR exists. A list left by an earlier run must not be taken for this run's result, and the deccheck tests already guard that a failed write leaves the earlier list in place. Deriving the path from the same data as the command line keeps the two from drifting apart.

This file is the window's tests, so it has to pin down the verdict as the user reads it. The existing failed-check test gains an expectation that the log contains "veredicto: revisión incompleta, N líneas en <tmp folder>". The number is matched loosely with a regular expression, and the folder path is escaped because it may contain regex metacharacters. The existing checks on where errors and platform warnings appear stay as they are. That test needs `QRegularExpression`.

A new test drives the real flow. It selects the "Grabada" item by clicking its rect in the tree's viewport, clicks the button, and waits up to 30 seconds on the process's `finished` signal. It then keeps only the log from the last "deccheck terminó" onward, so the second run is not confused with the first. The first run on a clean return must report status 0 and "veredicto: sin inconsistencias". Then I insert a DET row for box 877 with value 2, which should produce exactly one inconsistency. The second run must say "veredicto: 1 inconsistencia, detalle en" followed by the list's full path under the temporary folder. That checks the singular wording as well as the naming of the list. The test skips when deccheck is not built, and it guards against a missing process so that a failure does not crash the run. It needs `QTest` for the clicks.

One thing still needs a look: that the verdict text in `VeredictoRevision` uses exactly these phrasings, including the pluralisation, so the tests and the message agree.